The comparison benchmark against SQLite reports a counter called collator_setup_ms and says that W5's one-time cost is building the locale's collator. The engine's first text comparison now does more than open the ICU collators. It also scans their ASCII order and prepares the locale's date and number formats. The counter's name, the helper's name and the comments therefore understate what is being charged. I want the benchmark to describe and name this cost as the locale's whole setup, so that anyone reading results knows what W5's extra time covers.

Today the file has a helper, CollatorSetupSeconds, that times the process's first text comparison once. It calls engine::locale::CompareAnsi on "a" and "b" and caches the elapsed seconds in a static. Every benchmark calls it first, so whichever benchmark runs first under any filter is the one that pays and measures that cost. W5_Engine uses the returned value. It adds it to each iteration's manual time and publishes it as the counter collator_setup_ms. The header comment and the comment above W5 both say the cost is the collator's setup, ICU loading the locale's rules.

That description no longer fits. The first comparison now triggers more work: ICU opens the collators, the engine scans their ASCII order, and it prepares the locale's date and number formats. The measurement still captures all of that, since it times the whole first call. Only the words are wrong. A reader who sees "collator_setup_ms" would assume it covers ICU collator construction alone and might misread a jump in it as ICU getting slower.

The fix I'm choosing is a rename with no change in behaviour. I'll rename the helper to LocaleSetupSeconds, the counter to locale_setup_ms, and the comments to "the locale's setup" and "the locale's data". I'll also spell out in the header the three things the first comparison now does. I considered splitting the counter into separate timings for collators, ASCII scan and formats. That would need hooks into the engine's locale initialisation that this benchmark shouldn't reach into. It would also break the "measure the first comparison as a program would pay it" framing. The fairness argument is about total one-time cost, so one number is right. I also considered keeping the old counter name for continuity. But a name that misdescribes the quantity is the problem being fixed, and keeping it would preserve the confusion.

Timing doesn't change. The static lambda still runs once per process, and every workload (W1, W2, W5, W7, on both the engine and SQLite sides) still calls the helper before doing anything. The SQLite side still discards the result, and W5_Engine still adds setup to every iteration's SetIterationTime. Because the helper keeps its call-first-everywhere placement, the setup still gets measured before anything compares text, whatever the filter is.

Outside this file, anything that reads benchmark output by counter name will break quietly. That includes scripts, dashboards, or a results table in documentation. Those probably need a look and an update to locale_setup_ms. Any other mention of "collator setup" in docs describing these benchmarks should change along with it.

There's little to test beyond a build and a run. The check is that W5_Engine's output carries a locale_setup_ms counter and no collator_setup_ms counter. The value should be nonzero on a fresh process. With a filter that runs only W5_Engine, it should still reflect the first-comparison cost rather than a near-zero warm value.